When a profile is applied from the Profile window, the main window freezes for the whole run. The pauses between lines block the event loop, so the window's own timers stall, the cursor gives no sign of work, and nothing can stop an apply once it has started. Closing the dialog is simply ignored. The apply should run without blocking the window. While it writes, every control that sends should be held, the busy cursor should show, and a close should get an answer. A Cancel should end the apply before its next line, mark the rest "not sent", and give the controls back.

Right now ProfileDialog::ApplyNow sets the bar and the status, repaints, and calls model_->Apply() synchronously. That builds a ProfileRunner on the GUI thread and runs every line with its pauses. The on_progress callback calls progress_->repaint() explicitly, and the comment admits why: the event loop is blocked, so nothing gets painted otherwise. reject() returns silently while busy_ is set, so a close does nothing and gives no reason. There is no way to stop halfway. The window's timers don't fire during a run, and the operator can't tell a working apply from a hung one.

The cause is that the writes run on the event loop's own thread. The existing code points to two possible fixes: keep the synchronous Apply and pump events from the progress callback, or move the run off the thread. Pumping events from inside a runner that owns the modem would let clicks re-enter it, with sends, a second apply, or a disconnect happening mid-profile. So I'm putting the run on its own thread. The model gains StartApply(finished), which creates an ApplyThread with the same host that Apply uses, and calls the finishing work back on the caller's thread. I'm factoring ApplyHost() and Applied() out of Apply() so both paths count outcomes the same way. The synchronous Apply stays for callers that want it. Stop() and StopRequested() just forward to the thread. The model needs an out-of-line destructor now that it holds a unique_ptr<ApplyThread>.

Once the window is live, the other controls can be clicked again. The main form needs a hold: HoldSending marks every control that sends, or that would change how the modem's answers are read, as disabled and refused by the view. That covers the load and LoRa buttons, Disconnect, and the Apply and Save profile actions. FormClose has to refuse while the hold is on and show kMsgCloseDuringApply. I still need to check where the hold and the wait cursor are set and released. Probably the profile menu does it around StartApply and the finished callback, and that needs verifying.

In the dialog, a Cancel button sits next to Apply. It is hidden until a run starts, then shown, enabled and focused. Clicking it calls Stop, disables itself, and sets the status to stopping. The finished callback clears busy_, hides Cancel and refills the table. reject() now splits three ways. If the dialog is busy but not in the Applying phase (reading the modem), it says to wait. If a stop has already been asked for, it says the window can close once the stop lands. Otherwise it asks for confirmation and cancels on Yes. On No the apply keeps going. The explicit repaint calls go away, since the loop now paints by itself.

Edge cases: a Cancel that arrives after the run has already ended has to be ignored, which is why CancelApply checks the phase. A close from the main window and a close from the dialog need different answers: one explains, the other asks. After a cancel, the phase should be Failed. Rows already written should read "written, not verified (stopped before the read-back)", and the rest "not sent".

The test should load a seven-row profile, click Apply, and check that the click returns with the phase at Applying. Cancel should be visible, all five sending controls disabled, and the override cursor a wait cursor. Both closes should return false. The main window's message should match forms::kMsgCloseDuringApply, and the dialog's should be a question answered No, with the phase still Applying. A 10 ms timer should tick at least five times while the apply runs. After Cancel, the written count should equal the progress value, at least one row should be "not sent", and the two should total seven. The controls and cursor should be restored, and the dialog should close normally again.